The test sources for the payroll-file import (field checks, structure and ordering cases, load tests, fuzz mutation and deposit calculation) are wrapped by hand. The style is inconsistent: some test-case entries break after the lambda, some keep it inline, and split string literals and initializer lists are laid out ad hoc. Running the project's formatter over them produces a large churn of changes, so real edits get buried in whitespace noise. I want these test files brought in line with what the formatter produces, with no change in what any test does or checks.

Today the table-driven tests in this file, such as the `Verificar` calls in `EstruturaDoArquivo`, `OrdemEDuplicidade` and the `CamposFolha` fixtures, are laid out by hand. An entry like `pagamento_antes_da_janela` keeps its name and lambda on one line and pushes the expected diagnostic to the next. Others, like `trabalhador_de_outro_empregador`, are broken across lines even though they fit on one. `Limpar` wraps its list of table names at an arbitrary point. In `banco_invalido` and the two `pensao_*` cases, several adjacent string literals sit side by side on one line. None of this matches what the formatter emits, so each run rewrites these spots.

The cause is simply that the files were never passed through the formatter, or were edited after it ran. The fix I want is to accept the formatter's output wholesale rather than fight it. Whether to fence the aligned tables with format-off markers is a real choice, because the sibling files have hand-aligned `kTabelasDominio` arrays in column-like grids. I prefer to let the formatter win everywhere. Exceptions tend to spread, and a one-name-per-line table is just as readable and diffs better when a table is added.

Nothing semantic may move. The split literals are the case to watch. `"000" "1234" "0000000000000"` broken onto three lines is still a single concatenated literal, because adjacent literals join at translation time. No comma may slip in, or `Trocar` would get extra arguments and the call would fail to compile. The braced list in the range-for of `Limpar` is still an initializer list of `const char*` after re-wrapping, so the `DELETE FROM` loop stays the same.

Where a lambda body grows past one line, for example the `Complemento(...)` calls wrapped inside `com(...)`, the formatter puts the body on its own lines. That changes only layout: the captured-nothing lambdas, their parameters and their return values stay the same. Comments attached to cases, such as the note above `banco_invalido` about the bank code stopping the account checks, have to stay directly above their entries.

The same pass has to touch the other test sources in the suite, not just this one. That covers the `kTabelasDominio` arrays repeated in several files, the `Chave` string builder in the load tests, the long `SELECT` and `INSERT` literals there, the long insert loop in the fuzz `Mutar` function, and the `INSTANTIATE_TEST_SUITE_P` block for the deposit cases. Doing all of them at once keeps the tree in a state where another formatter run is a no-op. I should probably also check that no production source was left unformatted, so the whole tree is consistent and not just the tests.

No new test is needed, since behaviour is unchanged by design. What should hold afterwards is that the test suite compiles and passes exactly as before, with the same case names and the same expected codes, line numbers, record types and messages. Running the formatter again over these files should produce no further edits. If either of those fails, something beyond whitespace changed, most likely around a split literal or a moved comment, and that is where I would look first.